Every caller that walks a directory listing opens it, pulls entries and sorts out end-of-listing from real errors by hand. Each one does it a little differently, so "nothing matched" and "read failed" get mixed up. Callers need one simple way to visit the entries matching a pattern, with one clear set of outcomes.

Today the header offers ReadWholeFile and a first-match lookup, but nothing for walking a whole listing. So each caller opens a Listing with Env::OpenListing and loops on Next, and each decides alone what kEnd means. I am adding a helper that takes a pattern, an attribute mask and a callback (std::function, so lambdas with captures work). The callback returns false to stop early. A callback is more like the rest of this API than an iterator type. It also lets the helper own the Listing's lifetime.

The status rules are what matter. If OpenListing fails, its status passes straight through. That is probably where kFileNotFound or kPathNotFound comes from, but that still needs a look. If the first Next gives kEnd, I return kNoMatch. Any other failure, before or after some entries, passes through as an error. If the listing reaches kEnd after at least one entry, or the callback stops it, the result is kOk. Tests should pin down four cases: an empty match gives kNoMatch; a callback returning false stops at once and gives kOk; a read error partway through comes back as that error, not kOk; and a full walk visits every entry once.